Saving a job list follows symbolic links without looking at who made them or where they sit. When the file to save is a link whose target is missing, the save creates a fresh file wherever the link points. In a folder that other users may write to, one of them can plant such a link, and the user's save then writes over, or creates, a file that user chose. A save should follow only links it has reason to trust, and should never create a new file at the end of a link. Links the user made personally should keep working.

Today the save path resolves links through a helper, missingTarget. It walks a chain of symbolic links for up to 40 hops and returns the name the chain ends at when that end is missing, or the path itself when it is no link. The save then writes there. The existing test SpecialFilesAreWrittenInPlaceOrRefusedNeverReplaced relies on this. It makes real/ and a link link.xml pointing at real/target.xml, expects the save to succeed, and expects the content to land in real/target.xml. That test pins down the very behaviour I now want gone.

The cause is that the code trusts every link equally. A link is only as trustworthy as whoever could have put it there. That means its owner, and anyone able to write to the folder that holds it. So I am replacing missingTarget with a check, checkLinks, that walks the same chain and applies two rules at each hop. First, a link must be trusted, otherwise the check returns EACCES. A link is trusted if it belongs to the effective user or to root. It is also trusted if the folder containing it belongs to the user or root and has neither group nor other write permission. Second, a chain must end at an existing entry, otherwise it returns ENOENT, so a save never creates a file behind a link. When nothing exists at the path itself, that is still fine: an ordinary new file is made there. An lstat failure other than ENOENT at hop zero passes its error through.

I considered simpler routes the code invites. Refusing all links, or opening with no-follow, would break users who keep their configuration as links into a dotfiles tree, and the test must confirm that a user's own link is still followed. Checking only the final target's owner says nothing about who aimed the link. The owner-or-locked-folder rule keeps ordinary setups working and shuts out links planted by another user. Creation stays refused even through a trusted link, because a dangling link is never something the user expects to become a new file.

Edge cases need care. A link with an empty folder part must stat "." rather than "". Descriptor links under /proc point at names like pipes that are not real paths. When the whole path can still be followed, those must count as ending at something, so the stdout.xml and device cases in the special-files test keep passing. Loops must still stop after the hop limit.

Other callers share this helper. The ini file save does too, so its test changes in the same way. A dangling dangling.ini now yields "Unable to write to" plus the path, and gone.ini must not appear. In the job-list test, the dangling-link case flips to expecting failure, the link still being a link, and real/ staying empty.

A new test, FollowsOnlyLinksThatCanBeTrusted, covers trust. Giving a link another owner needs lchown, so the test skips unless running as root, and hands the planted links to nobody. In a 0775 shared folder, it checks two things. A save through the planted link to an existing file fails, as does one through a planted dangling link. The victim file keeps its text, decoy holds only target.txt, and the link survives. The user's own link in the same folder is followed and writes the expected XML. After chmod to 0755, the foreign link to an existing file is followed, but the foreign dangling link still fails and creates nothing.